The initializer for the corner glow offsets table has uneven column alignment. Some entries have one space before the next brace and others have two, so the three columns of offsets do not line up. It should be laid out the way the project's formatter expects, so the table is easy to scan and formatting checks stop flagging it.

kCornerGlowOffsets lists twelve offsets, three per line. They are the twelve combinations of ±kGlowCorner placed on two axes with the third axis at zero. Nothing about the values is wrong. The problem is whitespace only. Entries of different widths are padded inconsistently: a short entry like {kGlowCorner, -kGlowCorner, 0} sits next to a longer one with only a single space. As a result the second and third columns drift from row to row. This is probably what a clang-format pass with array alignment produces, and the file likely fails a format check as it stands.

I'll pad the short entries so each column starts at the same position on every row. I won't change any values, their order, or the three-per-row grouping. Reordering or regrouping would make the pure-layout nature of the edit harder to verify. No test is needed beyond the existing build and the formatter check. Behaviour stays identical, since the twelve offsets keep the same values and indices.